Today, when a session ends by timing out or by the client closing it without asking for its subscriptions to be deleted, the server deletes those subscriptions all the same. Per the OPC UA Session Service Set, the subscriptions should outlive the session until their own lifetime ends. That way a reconnecting client can transfer them to its new session and keep its monitored items and queued values.

Right now endSession always calls endSubscriptions, and closeSession ignores request.deleteSubscriptions. So a timed-out session takes its subscription and monitored items with it, and the tests say so. The test that deletes subscriptions and sessions relies on "deleteSubscriptions false: deleted all the same". The lost-channel test expects zero subscriptions and items after the timeout. I'll let endSession delete them only when told to, or when the session has none. Otherwise it answers the waiting Publish requests with BadSessionClosed and keeps the ended session as an orphan, within a budget. Lookups such as transferSubscriptions then have to walk the orphans as well as the live sessions. stop() and giveUpSession need a look; probably stop() should delete everything outright.

For the tests, the close case now sets deleteSubscriptions to true, so cleanup is still checked there. A waiting Publish must still fail with BadSessionClosed before the close response. In the timeout case I'll check that the old session is gone, with activateSession answering BadSessionIdInvalid. The monitored item should stay at one, waiting for a transfer.